Rows written to the Orientador import table for a unit (a declaration, a licence) do not reliably start with the unit's key, such as the micro number or process identifier, stored the way the later table preparation looks it up. Every new row should carry that key exactly as text, so the preparation finds the rows that belong to the unit.

Today newRow only inserts a fresh row in ADOTbl_IMPORT and lets pending window events run. Any key field has to be written afterwards by each caller, and by whatever conversion that caller picks, possibly through number(). The table preparation matches on the key as text, so a value stored as a number, or with different formatting, probably misses the match. I would rather have the writer own the key than repeat it at every newRow call site. The writer will remember a field and value, and newRow will write them through text() right after insert(). Because it uses text(), a refused key field is reported like any other field failure. The key is applied only when a field has been set, so units that never call the setter behave as they do now.

The header needs the setter and two string members. The callers that start units still need a look so they set the key once per unit. A test should check that after setting a key, every row newRow creates holds that exact text. It should also check that without a key, rows are unchanged.